At higher host rates (96 and 192 kHz) the reverb runs at a half or a quarter of the host's rate. The resulting rate reduction delays the wet path, and the host is not told about that delay. The engine should report this wait as latency, with the dry path waiting just as long. Then every algorithm's first sound, counted from the reported latency, lands where it lands at 48 kHz, and the reverb keeps its place against the dry signal and the host's other tracks.

Today this rate test file works out the engine's latency by measuring it. engineLatencySeconds builds a ReverbEngine with createProbeAlgorithm, selects hallReverb, takes a short impulse response and returns the first arrival. That number is simply whatever the blocks collected and the decimation and interpolation filters happen to add. Nothing ties it to what the host is told. Now the engine is meant to report its rate-reduction delay through getLatencySamples, and in aligned mode the dry path waits for that same delay. So the helper should ask the engine directly, using a default ReverbEngine prepared at the rate, and divide getLatencySamples(block) by the rate. Measuring it would test nothing. The tests should check that the reported figure is the true one, not repeat the measurement.

The test that pins this down goes through every reverb type. It takes the first arrival at 48 kHz as the reference. At 96000 and 192000 Hz it subtracts the reported latency from the measured arrival and expects the result to be within 0.05 ms of the reference. Those two rates cover the half-rate and quarter-rate cases. The tolerance has to allow for filter group delay that is not a whole number of samples. The other test files probably need to change to match. The wet-path delay test should check the reported delay rather than fixed delay ranges. The block driver tests should also cover FIFO mode, where hosts whose blocks may vary report an extra 32 samples.